When the program runs out of memory while handling an event, the whole program dies. Instead, only the command that ran out should end, with a message, and the chart should stay as it was shown. The GUI tests should exercise this same behaviour.

Today the real program and the GUI test main both build a plain QApplication. An allocation failure thrown from inside an event handler therefore reaches Qt's event loop with nothing to catch it, and the process ends. The right place to catch it is the point where every event is delivered, which is QApplication::notify. So I'm adding an Application subclass next to CreateAppWindows, with the same argc/argv constructor and an override of notify. The override should catch the failure, show a message, and return so the chart keeps what it showed before the command. The header has to include QApplication now, and the class needs Q_OBJECT, so the build probably has to run moc on that header.

The real main switches to this class. The test main should switch to it as well, instead of keeping QApplication. If the tests kept the plain object, they would never reach the override. Strict prompts and the queue reset should still work with it, since it is still a QApplication. A test should throw std::bad_alloc from a handler and check three things: the program survives, a scripted message appears, and the chart is unchanged.